When the glyph supply adds glyphs and the font atlas texture has to grow, the whole pixel buffer is reallocated and copied every time. Growth should instead fill rows set aside when the supply starts, so adding glyphs costs no copy.

Today GlyphSupply::grow picks a new height, at least double the old or 256 more rows. It allocates a fresh buffer, memcpys the old rows in, zeroes the rest and frees the old pixels. On every growth step the atlas is copied and its pixel pointer changes. I want start() to reserve the rows up to the limit once, with a zeroed calloc. Untouched pages then cost only address space. After that, grow just raises the height while it stays inside the reservation. I keep the copying path as a fallback for three cases: calloc fails, the wanted height passes the reserved rows, or the toolkit rebuilt the atlas with its own pixels. That last case is why I compare TexPixelsAlpha8 to the reserved pointer, and forget_atlas has to clear the reservation.

In the test I check the behaviour itself. I save TexPixelsAlpha8 just after the first supply. Then I note "日本", supply again, and check that the height grew past the baked rows while the pointer stayed the same. The existing checks still confirm that glyph 'A' keeps its pixels and UVs.